When a command fails because the panel did not answer within the driver's time-out, the diagnosis cannot tell a slow panel from a silent one, since answers that arrive just after the driver gives up are never seen. A failed call should keep listening briefly for such late answers, so that a slow panel is reported as slow, with a time-out that would work, rather than as "nothing came back".

Right now `PanelLine::call` runs the driver's body, syncs the relay and closes the decoder's call at once, so the traffic covers only what arrived while the driver was still reading. If the panel answers just after the driver's time-out, those bytes never count, and the diagnosis falls through to "nothing came back". I want a failed call (result not RC_DONE) that was watched to tell the decoder the call has returned, then wait while the decoder still has a request awaiting its answer. The wait ends when no answer is due, when an interrupt is requested, or after a fixed patience of 2 s, polling every 10 ms. Successful calls skip the wait, because they have nothing more to learn.

This needs decoder support: `callReturned` and `awaitingAnswer`, and a record of how many bytes came before the return. It also means counting cut and unanswered replies and letting any late reply take precedence over the zero-bytes case in the diagnosis. A test should check that a late answer arriving within the patience window is diagnosed as Late, that an interrupt cuts the wait short, and that a truly silent panel still gets NoAnswer after the wait.